The startup timestamp file that the app writes after it comes up records only the wall-clock time. When measuring startup, we also want to know how much CPU time the process has used by then, so that slow starts caused by computation can be told apart from waiting or I/O.

Write() currently takes the system_clock time since epoch, opens the file at FPath write-only and truncated, writes that value in nanoseconds followed by a newline, and then calls deleteLater(). Wall time alone cannot show whether the delay before the first frame is CPU work or blocking. I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime and convert it to nanoseconds as a qint64, doing the multiplication in 64 bits so the seconds don't overflow. I'll append that value on the same line, separated by a space, which needs <ctime> included. I'm using the POSIX call rather than std::clock because clock() has coarser, implementation-defined units. This only builds on POSIX-like platforms, which probably fits where this is used, but I should check.

Whatever reads this file probably parses a single integer, so it needs to accept the new second field. A test should check that the file has exactly two space-separated nonnegative integers and that the CPU value does not exceed the elapsed wall time by an unreasonable amount.